The pause the terminal gets after the "LoadP" start step lives only inside the download code. The benchmark keeps its own copy of 128 ms to compute the expected download time. If one value changes without the other, the download goal figures go wrong without anyone noticing. There should be one shared value.

Right now DownloadImage sends CMD_START with the "LoadP" bytes, then sleeps for START_PAUSE (128 ms). It sleeps whether or not the step succeeded, and only then checks rc. START_PAUSE is a file-local constant. The bench separately hard-codes START_PAUSE_MS = 128.0 to account for that pause when it compares a download against bare round trips. Those are two sources for one number.

I'll move the constant into the shared header, next to DOWNLOAD_TIMEOUT_MS and DOWNLOAD_BLOCK, as a plain int in milliseconds called DOWNLOAD_START_PAUSE_MS. The explanatory comment moves with it. Keeping a std::chrono type there would force every consumer to include chrono and convert. An int matches its neighbours, and the bench can take it straight into its double. The download code then builds the duration where it sleeps. The ordering stays as it is: sleep first, then return on a non-zero rc. A test, or the bench's own figure, should confirm the pause is still 128 ms and still applies even when the start step fails.